When the panel starts, it reads all fifteen band files, and each read lists the band folder again to clear what killed saves left behind. That is fifteen listings of the same folder for one job. Startup should look through each folder once. A band read again later must still be checked afresh, because another copy of the program may have been killed while saving it.

Right now BandTable::readBandFile calls files::removeLeftoverTemporaries on its one band file before reading it. That function resolves the save target and iterates the target's whole parent folder. The panel reads bands 1 through kSlots at start, so the same folder gets listed once per slot. SafeSave is gaining an overload that takes a vector of paths, groups their prefixes by target folder, and lists each folder once. I'll keep a bitset of slots already read. On the first read of any slot, while none are set, I pass every slot's path at once. A slot read again afterwards gets the single-file call. A slot read for the first time after the sweep is skipped, since the sweep already covered it.

Symlinked band files can resolve into another folder. Grouping by target handles that, with one listing per distinct folder. The test should watch the band folder and a symlink-target folder with inotify. Reading all fifteen should open each folder once. A re-read of band 3 should open the band folder once and remove the new leftover. Names that merely look similar, such as a short suffix, no leading dot, or slot 16, must stay.